The window tests for the supplier bank screen install the modal-dialog hook by hand and clear it by hand. When a check fails partway through a test, the function returns early and the hook is never cleared. It then fires for dialogs in later tests. A picker or calendar hook set inside a step also overwrites the outer one for good. In addition, a failed fixture setup goes unnoticed, and shared dialogs stay alive after the suite ends. I want each hook to end with the code that installed it, setup failures to fail the suite, and the suite to clean up after itself.

Today `withWindow` calls `platform::setModalHook` with a lambda. The lambda rejects any dialog whose object name is not `fmSBANK`, runs the steps, and clicks `cmdExit`. After `fmSBANK::Open` returns, the function clears the hook with an empty one. The tests for the bank picker and the calendar call `setModalHook` again from inside the steps, which replaces the outer hook rather than stacking on it. The test that opens the screen from the main window sets a hook, checks `QVERIFY(opened)`, and only then clears it. If that check fails, the test returns early and the hook stays installed into `cleanupTestCase` and beyond. The same early-return leak can happen anywhere a QVERIFY sits between install and clear.

The cure is to tie the hook's lifetime to a scope: `platform::ModalHookScope` for the ad-hoc hooks and `testenv::whenModal` for the named-window case. These are the same tools the sibling suites are moving to, so this file should match them rather than keep a local pattern. A try/finally-style guard inside each test would also work, but a scoped object covers the early returns QTest's macros cause without any extra code. Inside `withWindow` I drop the manual name check, because `whenModal` takes the expected name. I still need to confirm what it does with a dialog of another name, whether it rejects it as the old code did or passes it on. That matters because the nested picker and calendar hooks now live inside the outer one. I expect the scope to restore the previous hook on exit, but that is worth a look.

`initTestCase` currently branches on `MQ724_WINDOW_PG`, passing a database name only in the PostgreSQL run, and ignores what `setUp` returns. I switch to the fixture's own check for the PostgreSQL run. I always pass `mq724_sbank`, which probably only matters for PostgreSQL, and I wrap the call in QVERIFY so a broken setup stops the suite instead of producing confusing later failures. `cleanupTestCase` also releases the kept singleton windows, so `frmCode`, `frmFgDate` and similar dialogs don't carry state into the next suite.

The tests should pin down three things. A hook installed inside a test no longer affects dialogs after that test ends, even when a check inside it fails. The picker and calendar still fill the key, name and date while the outer screen hook remains in force. A fixture that cannot be set up fails `initTestCase` visibly.